The test sources do not match what the project's code formatter produces. Running the formatter over the PackBits pack/unpack tests rewrites many data rows, so any formatting check or routine reformat produces unrelated churn and hides real edits in review. The test data rows should be laid out the way the formatter wants, so that running it on these files changes nothing. Behaviour must stay exactly the same: every row keeps its name, its input bytes, its expected output bytes and any explicit lengths, and the tests still pass.

The data functions for the pack and unpack tests put most rows on one line: a name, a QByteArray input, and the expected QByteArray built from adjacent string literals such as "\x81" "a" "\xB9" "a". Several rows run past the formatter's column limit. The formatter breaks between adjacent string literals and aligns the pieces under the opening parenthesis, so these lines do not survive a formatting pass as written. The other test files need the same cleanup: short helpers like Bgr, Bgra and Pillow collapse onto one line, struct braces move onto the struct line, a comment's spacing shrinks, a leading || moves to the start of the continuation line, and long newRow lines get wrapped. This file gets its share of that work.

I rely on the formatter's output and avoid hand-wrapping in another style. Merging the adjacent literals into one string to dodge the line breaks is not an option. The split after each hex escape is deliberate. In "\x81" "a", joining them gives "\x81a", and because 'a' is a hex digit the escape would take it in and change the bytes. The same applies to "\xFC" "z"? No, 'z' is not hex. But "\x03" "aaab" and "\x05" "ab" and "\x05" "abcdef" would break if joined, so every literal stays separate. The formatter then puts each one on its own line, which looks tall but keeps the bytes exact. I accept that.

The explicit length arguments need care. Rows such as "A A A A B" with 4, "literal, run, literal" with 7, "single byte" with 2 and "run header without its byte" with 3 depend on those sizes because the data holds a "\x00" byte that would otherwise end the C string. When the formatter moves the length onto its own line, it must still be the second argument of the same QByteArray constructor and must not drift into the stream. The same goes for the rowLength ints in the unpack rows, which must stay in order between the packed and row columns.

Rows that already fit, such as "empty" and the "130 distinct" row built from Distinct(), should come through untouched apart from whatever the formatter itself decides. The addColumn calls and the test functions outside the data tables need no change.

To check the work, I compare the data sets and confirm that every row name, byte sequence and length is identical before and after. Then I run the pack, unpack and malformed-unpack tests and expect the same passes. Running the formatter a second time over this file and the others should leave them unchanged. If it still moves something, the layout is not yet settled.